The export folder chooser opened by a page stays open after that page is replaced, for example by navigating or reloading. An answer then lands for a page that no longer exists. The chooser should belong to the page that asked for it. It should close, answered as cancelled, once a load replaces that page.

Today choose_export_folder runs in a worker task. The folder dialog goes through choose_folder, which posts an idle source to the main loop and blocks on a future until show_folder_chooser answers. Nothing ties the dialog to a page. stop_folder_choosers cancels every open chooser at shutdown, but a page load cancels nothing. I want WindowEntry to carry a page number that changes with each load. I add Window::page_folder_chooser, which reads the current number on the main thread while the calling page is still the window's. It returns a callable that any thread can use. The callable posts to the core; on the main thread it answers nullopt if the window is gone, the number is 0, or the number has moved on. Otherwise it calls show_folder_chooser with that page.

I bind the page at dispatch, not inside the worker. By the time the worker runs, a load may already have replaced the page, and the chooser would attach to the wrong one. The gtk side has to record each chooser's page and gain close_folder_choosers(page), which the page-replaced hook calls, probably from the window's load handling. The blocking choose_folder goes away, and the command table needs a start_choose_export_folder arm. If the window lookup fails, the chooser is answered as cancelled. Tests should cover three cases: a load while the dialog is open cancels it, a chooser requested after the page changed is cancelled without showing, and the same page still gets its folder.